The automata window shows the state diagrams and a sequence chart, but there is no way to see how each automaton's state, and each timer, changed over time. A pane is wanted, under the title «Состояния во времени» and switchable from the «Панели» menu, that shows this while the window is open. It must not take room from the diagrams on a small screen.

Today the window holds the clock strip tool bar, the diagrams in a scroll area, and the sequence chart in a single bottom dock. I will add a TStateTimeline widget in its own dock, tabbed with the chart's dock so the bottom area does not grow, and add its toggle action to FPanes. Its "now" has to move while time passes even when no step happens. So I need a QBasicTimer, FPresent, that ticks every PresentMs (100 ms) while the window is shown. It starts in showEvent after TimersChanged, and I still need to check that it is stopped when the window hides. The header needs accessors for the timeline and its dock, for tests.

Adding a dock breaks the hand-made sizeHint sum. I will derive the height around the diagrams from QMainWindow::sizeHint() minus the scroll area's hint instead. A new dock gets only its least height from the layout, so on the first show, when restoreState fails, I resize the chart dock to its hint. FDocksPlaced records that. I also override resizeEvent so that a shrinking window takes room from the docks first, down to a third each way. The existing arrow-click test probably needs to enlarge the chart dock and scroll up before clicking.